If someone runs `sudo loader` once, it leaves a settings file beside the program that the ordinary user cannot write. From then on the loader keeps choosing that file and cannot save settings. An existing file beside the program should be used only when this user may write it. Otherwise settings should go to the user's config folder.

Today ChooseIniPath returns places.beside when besideExists is true, when besideFolderWritable is true, or when there is no user config dir. The mere existence of the file decides the choice. A root-owned loader.ini in /usr/bin therefore wins over ~/.config, and every save fails. The fix is to ask a different question depending on existence. If the file exists, the answer is whether this user may write it. If it does not exist, the answer is whether its folder lets one be created. I pass a fourth flag, besideFileWritable, and compute usable from it or from the folder flag. An empty inUserDir still falls back to beside.

The caller has to supply the new flag, probably through a FileWritable helper that checks the file's owner or permissions together with its folder. Callers of the three-argument form must be updated. The test should pin three cases. An existing unwritable file gives inUserDir. An existing writable file in an unwritable folder gives beside. No file with a writable folder gives beside.